The wizard page sources are formatted inconsistently. Some files use two-space indentation and others four. Some constructors put the base-class initializer on its own line even when it would fit on one. One-statement functions such as FormShow, Next and Home take four lines. Long connect calls and setText lines with Russian messages run well past the usual width. This makes diffs noisy and reviews harder. I want these files in one uniform style, with no change in behaviour or in any user-visible text.

In this file, TfmCheckStatus and its three subclasses (TFmCheckStatusBeforeCloseFN, TFmCheckStatusBeforeRegistration, TFmCheckStatusBeforeReRegistration) put the base-class initializer on a separate line. FormShow spends four lines on a single UpdateState call. Two connect calls, for btnCloseSession and btnSyncDateTime, sit on very long single lines, and so do the two lblOFDStatus->setText calls in UpdateState. The neighbouring pages have the same problems: TfmOFDExchangeState, TfmTCPParams, TfmFiscalizationInfo, and the main form with its TSplitter helper. The main form is the worst case because it is written with two-space indentation while the wizard pages use four. Nothing is broken here. The problem is that each file follows its own habits, so every touch to a file brings whitespace churn with it.

The fix is to apply one formatting style across these sources rather than patch individual lines by hand. The rules are consistent with what the pages mostly do already. Indentation is four spaces. A constructor keeps its initializer list on the signature line when it fits, as in TfmTCPParams with TParamPage and FSearch. A function whose body is a single statement goes on one line when it fits. A long call wraps with a fixed continuation indent, not aligned under the parenthesis. That is why the wrapped lambda argument in TfmTCPParams moves left, and why the conditional in lblInfo->setText now starts its `?` and `:` branches on indented lines. When a QStringLiteral followed by .arg(...) is too long, the break goes before `.arg`, so the literal itself stays intact.

I considered hand-editing only the worst lines, but that leaves the next edit to drift again. Running the formatter over every affected file at once is the only way to keep diffs clean afterwards. The effect also has to be purely lexical. Every statement, connect target, RunGuarded wrapper, colour in SetTextColor and NextPageClass assignment stays the same. Only whitespace and line breaks move.

The edge cases are the strings. The messages contain Cyrillic text, escaped quotes and `\r\n`, and they must stay byte-for-byte identical. I will not split any literal into pieces, even where a line still runs long after the break before `.arg`. A line holding just a long literal is acceptable. Any char-by-char width counting on UTF-8 text is something I will check by eye rather than trust. Comments such as the one above TfmTCPParams::Home, and the `} // namespace wizard` trailers, must survive in place.

Other wizard pages probably have the same inconsistencies. I will go through all of them, including the main form's helper functions NewResultEdit and Logo and the TSplitter class, so that no file is left in the old two-space style. Headers should probably be checked as well, though I expect little to change there.

For verification, the project must build without new warnings. Each wizard page should behave as before: buttons still wired, status texts and colours unchanged, and Next still routing to the same pages. The firmest check is that running the formatter a second time changes nothing. A string-level comparison of all literals in each file before and after would confirm that no user-visible text moved.